The file manager card says Quillet+ adds Create File only to Files (GNOME) and Dolphin (KDE). It now also appears in Nemo, Caja, Thunar and PCManFM-Qt, so Cinnamon, MATE, Xfce and LXQt users are told wrongly that it won't work for them. The card should name every supported file manager.

kExtensionStatusDetail is the general sentence under the "File Manager Menu" title. Today it names only Files (GNOME) and Dolphin (KDE). I'm extending that list with Nemo (Cinnamon), Caja (MATE), Thunar (Xfce) and PCManFM-Qt (LXQt), keeping the same wording and the "in every local folder" ending. The comment above the constant still holds the Finder original, which I leave as it is. Per-machine detail, meaning which of these managers are actually installed, is not something this fixed string should try to carry. The call sites now give ExtensionStatusView and HelpView a separate summary string, built by fileManagerMenuSummary in the tests and a literal in the screenshot tool. So this constant stays as the generic statement of what is supported.

Edge cases: the longer sentence has to wrap well in the card at the 640 width the screenshot tool renders. The tests that check DesktopWords text for foreign words, such as "Finder" or "Dock", should still pass, since only Linux manager names are added. A test should probably pin down that every supported manager name appears in the detail text.